The environment's generation strategy, selection strategy, and each target row's argument and target data types are stored as bare integers. Readers have to remember that 0 means Full, 1 means Grow and so on, and tests are full of unexplained 0s, 1s and 2s. A mixed-up code compiles without complaint. These fields should carry their meaning in the type, so that code and tests say Full, Tournament or Boolean. The file format, the form's behaviour, and the byte-for-byte round trip of environment files must stay exactly as they are.

Today Environment holds generationStrategy and selectionStrategy as int32_t. Only a trailing comment explains them: 0 Full, 1 Grow, 2 Half and Half, and 0 Fitness, 1 Tournament, 2 Overselection. TargetRow keeps argTypes and targetType as int32_t codes where 0 means Number. The form view switches on raw case labels and maps type names through TypeName and TypeCode with literal 0, 1 and 2. The exchange tests in this file set fields with magic numbers, for example selectionStrategy = 2, argTypes {0, 1, 2, 1, 2, 1}, and an expectation that argTypes[0] equals 2. Nothing stops a data-type code from being assigned to a strategy field.

I'm adding scoped enums backed by int32_t with the same numeric values, GenerationStrategy and SelectionStrategy, in the environment header. TargetRow will use DataType, which already exists and appears elsewhere in the attribute code. Fixing the underlying type and values keeps the writer and reader bit-compatible. An enum class is better than plain named constants because it gives type checking at assignment and in switches. The reader must still keep out-of-range codes. The reader-rules test expects 0xFFFF and 0x8000 to survive, so it will compare through DataTypeCode instead of relying on an implicit conversion. Because the enum is scoped, I have to check that the writer and reader cast explicitly.

Several things follow from that. The form view's TypeName and TypeCode become DataType-based, with TypeOfName still falling back to Number. Its switch statements get enumerator labels but keep their default branches, and the gather step assigns enumerators. The engine and file tests need their literals replaced too, and so does Attributes::Declare at its call sites. In this test file, EveryFieldChanged uses the enumerators, with a local `using enum DataType` to keep the row line short. The loop over selection strategies iterates over the three enumerators. Its failure message now streams static_cast<int>(strategy), because a scoped enum has no stream operator.

The tests should still show that a file with every field changed comes back byte for byte, and that tournament size and the overselection split survive under each strategy. They should also show that gathering after choosing "String" in the first argument-type combo gives DataType::String. Together these show the renaming changed no bytes on disk.